When saving settings fails and the settings folder path contains a name that is not valid Unicode, the error should still come back cleanly. The message should say the path has no text form ("None"), the old settings should stay in force, and later commands should keep working.

The test for a failed `save_config` already covers an ordinary folder. There, the file path is a directory, so the write fails with IsADirectory, and the error message quotes the path as `Some("…")`. The in-force config stays unchanged and the next `load_config` is served normally. That shape suggests the path is turned into optional text, and a path that is not Unicode has no such text. I want to pin down that this case yields `None` in the message. It must not mangle the bytes, panic, or produce invalid JSON. The message must also keep the same IsADirectory reason.

To reach it I point `s.platform.folder` at a subfolder named with the byte 0xFF, create the settings file location as a directory, and save again. I check only the `message` field, because the exact text is the contract. The folder change comes before the "next command is served normally" step, so that step now also covers recovery from this case. The code that builds the message probably needs a look to confirm it takes the optional path and not a lossy conversion.